The menu screen the player is on is stored as a plain integer inside the game world, next to the actors and the game clock. Any int can be passed where a screen is expected, and the world side can ask the engine to open any menu at all, though it only ever needs to end the game. Menus belong to the engine, not to the world. I want the current screen held by the engine under a type that accepts only real screens, and the world limited to signalling game over. Behaviour must not change: Escape handling, restoring the cursor, saving settings when leaving Options, and the state dump's MenuState number.

Today `World` carries a `MenuState` int, and the engine header declares an anonymous enum of `kMenu*` constants from `kMenuPlaying = 0` to `kMenuCredits = 5`. `Engine::OpenMenu(int mode)` writes that field. `RunStep`, `StepWorld`, `RenderFrame` and `MenuInput` all read it back from `GameWorld`. The world reaches menus through `EngineServices::OpenMenu(int)`. So the world type owns UI state that only the engine acts on, and nothing stops a bad integer from being stored.

I plan to put a scoped enum in its own shell header and give `Engine` a member `Menu` that starts at `Playing`. `OpenMenu` will take that enum, and the menu comment comes off `World`. Keeping the state as a typed field on `GameWorld` would be the smaller edit. But the world would still hold state it never reads, and the services interface would still need a general "open menu" call. Once menus belong to the engine, the world-facing service can shrink to `GameOver()`, which opens the game-over screen. That is the only case the world needs. Callers of the old services entry point need a look and must switch to the new call.

The state dump writes `"MenuState"` as a number, and its test expects 0 for a fresh engine. The new enum should therefore keep the old numbering, probably with an int32_t underlying type, and the dump line casts it back to that integer. The JSON key stays `MenuState`, so whatever reads dumps is unaffected. The `MenuInput` switch on Escape keeps its three arms, now with enum names. The step-time guard keeps its double check: Escape can open the main menu during the same step, so the second test must read the engine field again. Otherwise actors would still update on the step that opened the menu.

In `OpenMenu` the order stays the same. First the cursor is saved or restored depending on whether the target screen is Playing. Then the settings are saved if the current screen is Options. Only then is the new screen stored. The save has to see the old screen, so the assignment must stay last.

The engine tests need updating, since they set and check the world field directly. The Escape test should still pin down several things. One press opens Main and the edge is consumed, so the menu does not see it again. Typed characters do not move the screen. A second press returns to Playing, puts the cursor back at (100, 200), and confines it. The loop test over LevelSelect, Options and Credits should confirm that Escape leads back to Main. Streaming a scoped enum into a gtest message needs a cast to int. The settings test should show that leaving LevelSelect writes no file and leaving Options writes `Gamma=1.3`. The state-dump test sets Options through the new member.